When a grey JPEG tile's DCT coefficients run past the range 8-bit samples give, decoders still read it. But turning it into a colour stream from its coefficients fails, and the caller cannot tell that failure from other refusals. Callers need to know when the coefficients themselves are the cause, so they can decode such a tile and re-encode it instead of giving up. Other refusals should not be reported that way.

Today greyJpegAsColour reads the grey tile's coefficient blocks, checks that the tile is grey and has a quantisation table, and then writes them back out with colour components. When the write fails it returns false with "it cannot be coded in colour (...)" plus the library's message, and nothing more. A stream with wide DC values, such as one with quantisation step 1 and DC near 3000, decodes fine. Its DC differences, though, need Huffman sizes the encoder's tables do not have, so the write fails with "DCT coefficient out of range". The caller cannot act on that today.

I'll add an optional bool* outOfRange. It is cleared on entry and set only when the write fails and some coefficient lies outside ±1023. Within that range every table the library makes can code the values. I check the blocks up front but report only on a failed write, so a wide tile that somehow codes still succeeds. Refusals that come earlier, like an unsupported sampling, leave the flag false. The test should cover the YCbCr and RGB targets, an uneven sampling, and an ordinary grey tile. It should also pin down the exact reason text. The callers still need a look, so they can fall back to decoding when the flag is set.